A payment method can be set to a test (homologation) environment, but the SQLite storage drops that setting. It is not saved or loaded with the method, and a charge does not record which environment it was made in. As a result, receipts, the transaction list, the sums and the CSV export cannot tell a test charge from real money. The environment should persist for each method and be stamped on every transaction when it is created. That way test charges stay visibly marked and apart from real ones, even after the method's setting changes later.

Today the meiopgto rows carry description, convenio, the bb_* credentials, a configuracao blob and a timeout. CarregarMeioPgto, in both its TkoMeios and TkoTabela forms, reads those into the object or the client table. MeioDaLinha copies a table row into a TkoMeioPgto, and EscreverMeios writes them back through an update-or-insert pair. Transactions are inserted by GravarTransacao with thirteen columns ending in caixa, and read back by LerTransacoes and CarregarTransacoes. Nothing carries an environment. The new Ambiente field on the method therefore never reaches disk, and a transaction has no way to say it was a test.

I'll add an ambiente integer alongside timeout on every method path. The reads set meio->Ambiente or the table's "ambiente" field from q.Campo("ambiente"). MeioDaLinha copies it from the row. EscreverMeios names it in both the update and the insert and binds it from the table's integer field. I am deliberately not folding it into the configuracao blob. That blob holds per-convenio credentials through CredenciaisDe and LerConfiguracao. The environment is independent of the convenio, and report code needs to filter and sum on it, so its own column is cleaner.

For transactions I want a stamp, not a lookup through codmeio. If the list and receipts looked up the method's current environment, switching a method from test to production would quietly turn old test charges into real money. So GravarTransacao writes t.Ambiente, which TFrmPIX sets from the method at creation time, falling back to production when there is no method. CarregarTransacoes reads it back into the object.

LerTransacoes needs more care. It maps a fixed list of column names to fields, and the caixa column is already optional: if the client table has no caixa field, n is cut by one and the last name is skipped. That trick only works for a single trailing optional column. With ambiente also optional, a table could have ambiente but no caixa, and trimming the count would then drop the wrong one. I'll split the list into mandatory columns and a tail of two optional ones. The loop walks all names, skips an optional one whose field FindField does not return, and packs the hits into colunas and campos by a running n. A mandatory column missing from the query still throws EkoArmazenamento with the same message. The rest of the function presumably iterates up to n over those arrays, and that still needs a look to confirm it never indexes by the name's position.

Existing databases have neither column. The schema creation and migration code elsewhere must add ambiente to meiopgto and transacoes with a default of 0, which I take to mean production. The client table definitions for methods and transactions must gain an "ambiente" field too. MeioDaLinha and EscreverMeios call FieldByName("ambiente") unconditionally, and the document loaders read it from the transactions table. Old rows that read back as 0 will count as production, which is the right default.

Tests should cover several cases. A method saved with a test environment should reload with it through both load paths and through MeioDaLinha. A transaction written with Ambiente set should come back with it from CarregarTransacoes and from LerTransacoes. LerTransacoes should fill a table that has ambiente but no caixa, one with caixa but no ambiente, and one with neither, each without a missing-field error and without misaligning other fields. A database upgraded from the old schema should load with every environment at production.